Formatting a date field with a date format code breaks for dates before the spreadsheet's serial day zero. Old dates from the database, such as a birth date in the 1800s, come out as the out-of-range text instead of the date. A date part of such a value would also land on the wrong day or on a negative hour. Real dates from records should format correctly all the way back to year 1. Negative serial numbers typed into cells should still show as out of range, as they do now.

Today formatDateTime takes a serial and returns kOutOfRange unless the serial is at least 0 and below kLastSerialDay + 1. Field formatting converts a QDateTime to a serial through serialOf and passes it through formatCellValue. So any date before day zero is rejected, even though it is a perfectly good date. The check is right for cell values, where a negative number is not a date. I keep that entry point unchanged. I move the body into a private sectionText and add a formatDateTime overload that takes the QDateTime and skips the range check. The date-aware caller in the number-format code uses it only when the serial is negative and the first section is a date-time section. Everything else still goes through formatCellValue, and the field helpers switch to that caller.

Lifting the check alone is not enough. The Moment constructor splits the rounded unit count with / and %, which truncate toward zero. For a negative serial this leaves a negative fraction and a negative secondOfDay, which gives negative hours, minutes and seconds. It also makes totalSeconds / 86400 name the day after the real one. I switch to floor division for both the seconds and the day. The fraction and the second of day then come from subtraction, so they stay within their ranges. Positive serials come out exactly as before, because floor and truncation agree there.

Tests should cover several cases. A date well before day zero, with date and time parts, should format to its own day and time. A serial between -1 and 0 should land on the day before day zero at the right hour. Fractional seconds on a negative serial should come out non-negative and correct. A whole-day negative serial should land at midnight, not a day off. A negative number in a cell should still produce the out-of-range text. The lower limit of year 1 is only documented, not enforced here, so callers probably need a look.